A thread whose routine touches its own message queue the moment it starts can crash or read an empty state. The thread object's state is only filled in after the new thread is already running. Separately, a running thread that looks up its own state can race with its creator clearing that state after giving up on waiting. Threads need reliable access to their own queue and suspend state from their first instruction until they exit.

Right now Create builds the shared State, starts the std::thread, and only assigns m_state after construction returns. The routine runs at once, so a call to Queue() from inside it dereferences a null m_state. SuspendPoint copies m_state on the running thread while the creator may reset it, which is an unsynchronised read of a shared_ptr that is being written. Swapping the order so that m_state is set before the thread starts fixes the startup race. It then needs an m_state.reset() in the system_error path so a failed Create leaves the object empty and retryable. That alone does not help the second race, though. So I give the running thread its own thread_local raw pointer, s_ownState, to its State. The lambda's captured shared_ptr keeps that State alive, and the pointer is set and cleared next to t_current.

StateForCaller returns s_ownState only when t_current == this. Any other thread, including the creator calling Queue() or SuspendPoint on the object, still goes through m_state as before. Because the pointer is thread_local, threads never see each other's value. After the routine returns, both t_current and s_ownState are cleared before the queue is closed through the captured state. PostThreadMessage and Wait keep reading m_state directly. Tests should check three things. A routine that calls Queue() on its first line must get a valid queue. SuspendPoint and Queue() on the owning thread must keep working after the creator resets m_state. A failed thread start must leave m_state null.